The RS-232 settings dialog paints its own white background. Under a dark theme its light text sits on that white and becomes unreadable. It also opens with no defined keyboard focus. It should follow the theme's window colour and open with focus on the first control in its tab order, so keyboard and screen-reader users can start at once.

Right now the TComSetupFrm constructor copies the palette, sets QPalette::Window to Qt::white and turns on setAutoFillBackground. That forces a white background no matter what theme is active. A dark palette keeps the light text colour, so the labels fade into the white. The fix is to drop the override entirely and let the dialog take the theme's window colour. I thought about picking a colour based on the palette, but that would just be a second theme to maintain. A short comment should say why the override is gone, so nobody puts it back.

For focus, once FormCreate and ScaleForm have run I give Combo1 the focus, since it comes first in the tab order. Tests should check that the dialog opens focused on Combo1, including after the focus has moved elsewhere. They should also check that it stays readable under the dark palette, which the app can probably switch on through an environment variable.